The Win32 menu and frame source does not match the project's formatting rules. A short helper is split across three lines where it fits on one, and an over-long `if` with its statement sits on a single line. The file should be reformatted to the shared style so the formatter check passes and reviews show no layout noise.

This is layout only, and it is probably one pass of the formatter across the project, since other files pick up the same kind of rewrapping. In this file two spots are off. `MdiClientOf` puts a one-statement body on its own lines when the whole function fits on a single line. In `DestroyTWMenus`, the guarded `SetMenu` call is too long for one line and has to break after the condition. I am applying the formatter's output rather than hand-editing, because a manual pass would drift again on the next run.

Nothing about behaviour changes. `MdiClientOf` still gives back null for null data. `DestroyTWMenus` still clears the frame's menu before it destroys the bar and its pop-ups. No test needs to change. The existing frame tests, and a clean formatter check once the whole tree is reformatted, are enough to confirm the result. The other files in the same sweep, such as the access specifiers moving to column zero, are worth a look for consistency.